Splitting compact receipt texts, decoding their header and payload, and computing the chain hash that links receipts currently live in the signature-verification header. That header is about the EdDSA check and about sorting failures into verdict codes. The mint, inspect and CLI code and the fuzzer reach into the verifier just to read a receipt's text. These text operations should belong to a receipt layer of their own, so callers that only parse or hash receipts stop depending on the verifier. Behaviour must not change.

Today verify/jws.h declares jwtParts, splitJWT, decodeJWTHeader, both decodeJWTPayload overloads, computeChainHash and chainHashText, next to the signature check. The header comment even calls them "receipt-level operations". This mint chain test uses them only to read what minting produced. It checks that each delegation's iss and aud follow the key chain, that PrevDRHash matches the previous receipt's hash, that the invocation's DrChain holds each receipt's chain hash, and that the header alg is "EdDSA". The knobs test splits texts to pull out the signature. None of that is verification, so the coupling is accidental.

I am moving these declarations into the receipt layer under a receipt namespace, included as receipt/compact.h, and trimming verify/jws.h to the signature concerns. I could have kept forwarding aliases in verify, but then two spellings of the same function would drift. The callers I know of are the CLI, the inspector and the fuzzer, and every one switches to receipt::. Whether anything else still reaches these functions through verify:: needs a grep. Once jws.h stops pulling in types/types.h and <array>, files that relied on those transitively need their own includes. In this test I only add the receipt/compact.h include and rename the calls. The verify/ed25519.h include stays because the test still checks signatures.

The test's assertions should stay exactly as they are. They pin down the behaviour that must survive the move. Splitting must still yield three parts for a minted receipt. The chain hash must still equal what the invocation records. The header alg must still decode as "EdDSA". If these pass unchanged and the fuzzer still sees a 71-character chain hash, the relocation kept its meaning.